Tests of velmor-sim can only reach its sensors through pseudo-terminals and the Bluetooth socket. The simulator is gaining a way to also serve a line on a loopback TCP port, raw or RFC 2217. Tests need a dependable way to pick a port that is free for each run, so that fixed port numbers do not collide.

The test helper file already starts velmor-sim children through SimSetup and SimProcess, passing `extra` arguments. To test --tcp COMn=127.0.0.1:PORT,MODE, a test needs a PORT. Hard-coding one risks clashes with other tests running in parallel or with anything else on the machine. So I am adding FreeLoopbackPort, declared in the header. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads the port back with getsockname, and closes the socket. It returns 0 on any failure, and the header documents that.

There is an obvious race: the port is free only at the moment of asking, and something else could take it before the sim binds it. For tests that is acceptable. The other option, handing a listening fd to the child, would need changes to velmor-sim's option parsing. ParseTcpSetup rejects port 0, so asking the sim itself for "any port" is not an option. Callers should treat 0 as a failure to set up the test, not as a port to use. A test should check that the result is non-zero and that a sim started with --tcp on it reports ready.